The formula for each entry of the outer Hessian ∂²V/∂ρ∂ρ' is written out twice. One copy is in the block-structured path, `outer_eval_from_fit`, and one is in the dense exact path, `exact_outer_eval_from_fit`. Any correction to the penalty, trace or scale-profile terms has to be made in both places, and the two can drift apart. I want a single definition of the entry shared by both paths. Results should not change.

Both evaluators build the same per-entry value today. It is made from λ_j·(S_jβ̂)'b_i/φ, half of u_i'b_j + v'b_ij − cross, and minus the penalty Hessian r.hessian(i, j). The diagonal adds λ_j·quad_j/(2φ) + ½λ_j·tr(H⁻¹S_j). When the scale profile's curvature v_phi_phi is positive, the product of the two ∂/∂φ terms divided by it is subtracted. The paths differ in only two things. One is how b_ij is solved: by block_solve and negation in one, by the dense route in the other. The other is how cross is formed: block_trace_product in one, an explicit double loop over a_mat in the other. Everything else is identical code.

I will put the shared pieces into a small struct that holds references to lambda, quad, s_beta, b, u, v, trace_s and the penalty Hessian, plus phi and v_phi_phi, and add one function that takes that struct, i, j, b_ij and cross. Each caller keeps its own algebra for b_ij and cross and passes them in. I prefer this to templating over the representation of H, because the solve and the trace are the only parts that depend on H. The struct holds references, so it must not outlive the locals it points to. Building it just before the loop keeps that true. The case v_phi_phi = 0, where there is no profile, keeps its skip. A test should check that both paths still match a finite-difference Hessian and each other on a family with a scale parameter and on one without.